When a user with a password presses Enter in the login window, the password check runs with no wait cursor, so the window looks frozen while it works. During the check the pointer should show a wait cursor and the window's events should keep being handled. Once the check is done, the normal cursor should come back.

Right now the login test for two users picks the second user, types "li-pw", presses Return, and checks only the outcome: the dialog is accepted and the session holds 李老师 as a Viewer. Nothing checks how the window behaves while the check runs. If the check is slow, the user gets no sign that anything is happening. The fix in the login code is probably to set an override cursor around the verification and keep the event loop turning inside it. I still need to look at where the dialog runs the check.

The test has to prove two things. First, the wait cursor is active while events are being processed during the check. Second, it is gone afterwards. I queue a zero-delay single shot on the dialog before the key click. It records QApplication::overrideCursor()'s shape into an optional. It can only fire if events are processed while Return is being handled, so an empty optional means either the event loop never ran during the check or it ran with no override cursor set. After the click I compare the recorded shape with Qt::WaitCursor and verify that no override cursor remains. That catches a cursor left set behind a success path.